The comment over the out-of-range date cases in the strict decoding test says such instants "used to overflow into some other date". That is a history note, and it does not say what the decoder guarantees now. The comment should state that guarantee: dates a nanosecond clock cannot hold are refused, never wrapped.

In StrictDecodingRejectsBadDocuments, the cases "date after 2261" (9999-12-31T23:59:59Z) and "date before 1678" (1000-01-01T00:00:00Z) each expect rejection code 2, the same as "bad date" and "date without zone". The comment above them describes a past bug, that such instants used to overflow into some other date. It does not describe the contract the test checks. Someone reading it later can't tell whether overflow is still possible or what the decoder is supposed to do instead.

I will reword the comment only, so that it states the rule: instants a nanosecond clock cannot hold are refused, never wrapped into some other date. The test data and the expected codes stay exactly as they are. Those two cases already cover the points past each end of the range. Cases just inside the 1678 and 2261 bounds would strengthen the test, but that is a separate change. Nothing else in the test needs to change for the new wording.